F1 in the program still tries to open a Plendoro.chm file next to the executable. This only works where the system can open CHM files, and it fails with an error otherwise. The program should show its user manual in its own window. That window should open at the chapter for the page the user is on. The manual should also be listed in the Help menu, and F1 should keep working from every window.

Right now HelpRequested builds a path to Plendoro.chm under programFolder_. If the file exists, it hands the path to QDesktopServices. If not, it reports "Не найден файл справки Plendoro.chm". F1 is a bare application-wide QShortcut, so the Help menu has no visible entry for the manual. I'll add a "Руководство пользователя" action to the Справка menu, above About. It gets Qt::Key_F1 and Qt::ApplicationShortcut so F1 still works from any window, the help window included. The QShortcut goes away, and so do the includes it pulled in.

The header needs a QPointer<THelpForm> help_ so the window is built once, reused, and dropped when it is closed, since it uses WA_DeleteOnClose. Where the manual lives depends on the install kind, so FormShow must store place.layout in layout_. The default is Layout::Portable. When no candidate folder loads any chapters, the error names the last folder tried. The test should pin that text: the program folder plus "manual/".